Every wrapped entry point reports a caught error as "Error in '<name>': " followed by a line feed, a space and the error's text. Some functions must match a reference behaviour whose message puts the text on the same line, right after the colon and space. Today there is no way to get that form. Such callers need a same-line message while every other caller keeps the line-feed form, unchanged.

Today `run_wrapped` runs the body and turns three kinds of failure into the wrapped RuntimeError by calling `raise_wrapped(name, caught)`. The first is a Python error matching Exception. The second is a pybind builtin exception, which is first set as a Python error and checked against Exception. The third is a plain std::exception, converted by `exception_object`. `camcore::Interrupted` and non-Exception errors pass straight through. `raise_wrapped` always writes the prefix as "Error in '<name>': \n " before str(caught), so the message form is fixed for every caller.

I'll add a small enum, `Prefix`, with `LineFeed` and `SameLine`, plus a trailing parameter on both `raise_wrapped` and `run_wrapped`. Both default to `LineFeed`, so existing callers compile and behave exactly as before. I prefer an enum over a bool because call sites read clearly. I prefer it over a second wrapper template because that would duplicate the catch ladder. All three catch branches must forward `prefix`, so the choice can't depend on which kind of exception arrived. The interrupt branch and the rethrow of non-Exception errors need nothing. The definition of `raise_wrapped` in its source file still has to build the same-line string "Error in '<name>': <text>" and keep the same context and no-cause handling. Tests should pin both forms exactly, with each of the three exception kinds under `SameLine`, and check that `__context__` is still the caught error.